When a stage's player character has a spawn offset that carries it beyond the stage's cells, the stage still loads and the player starts outside. It is either held at the edge or falls out at every start, and the load report says nothing about why. Stage authors should get a line in the report naming the offset, "its spawn offset (x, y) puts it outside the stage". The player's starting place should not change. Offsets that keep the player inside should stay quiet.

Setting up a stage places the player at its cell and adds nSpawnBaseX and nSpawnBaseY, which are 16-bit, to that place. In the test stage that gives 12 * 32 + 8 + 0.5 + x across and 28 * 32 + 8 + y down. Nothing checks where that lands against the stage's cells. A wild offset therefore leaves an unexplained fault at every start, while placements beyond the outer limits already get their own line in the report. I want the same kind of line here: "its spawn offset (x, y) puts it outside the stage", with the raw values.

I am reporting rather than clamping or dropping the offset. Moving the player would quietly alter the stage as built, and the author may want to see exactly what they entered. The place therefore stays the sum. The check compares the offset place against the stage's extent, probably in a wide type so that values near the 16-bit ends cannot wrap. It is said only when an offset is what carries the player out. A player that already stands outside with no offset has other handling, and I should look at that path so the two lines do not double up.

The test needs a player with nLinkKind set to 0. It should cover a zero offset and a modest in-stage one like (32, -64), both of which must stay silent. It should also cover each 16-bit extreme on each axis, which must be said. Each case checks that the player's place is unchanged, and checks the exact text only when it is expected to appear.